When the grid shrinks while a cell editor is open, the cell being edited can vanish under it. This happens when the row count drops to or below the editor's row, or the column count to or below its column. The edit should then end cleanly on its own cell first, so the typed value is never lost or written into whatever cell the grid shows afterwards. Resizes that leave the editor's cell standing should not disturb the edit.

Today SetRowCount and SetColCount change the dimensions with no regard for an open in-place edit. If Value is at or below Row() (or Col()), the editor's cell is cut away, and the open editor is left pointing at a position that no longer exists. Later its value probably lands on some other cell. The related edits add an edit-ending step before row inserts, removes, swaps, sorts, clears and loads. The two setters need the same guard, but only conditionally.

I will not end the edit on every resize. Rows or columns added, or cut below or to the right of the editor, move nothing, so the edit can stay open. The test is Value <= Row() and Value <= Col(). Since indices are zero-based, Value equal to the index already removes the cell. It has to run before the size changes, while Row() and Col() still name the cell being edited. Tests should pin down three cases: shrinking to exactly the editor's row commits the text to that cell, shrinking to one past it leaves the editor open, and growing leaves it open.